The "Informes SUNAT" menu has no way to print the inventory and balance book. Users need the format 3.17 trial balance and the class detail reports: cash and banks for class 10 and class 40, and open documents per class. All should be printed at the end of the working month, so the legal book can be produced from the program.

Right now registerOperations wires up LIBROE, the export operations and C_SIRE. Nothing maps the menu entries for the printed inventory book, so choosing them finds no operation. The report functions belong in a separate header, legal_inventory.h, which I include here. Then I register C_SBT for the trial balance. R_C10 and R_C40 both use one routine that takes the class as a parameter, because the format is the same. The open-document detail for classes 12, 13, 14, 16, 19, 41, 42, 43, 46, 47 and 49 I register in a loop under keys of the form "R_C19 " plus the class. Writing eleven nearly identical lambdas would be needlessly long. Each lambda captures its own std::string copy of the class. If it captured the loop pointer by reference instead, it would outlive the iteration.

The test should call these operations from the context after registration. For the trial balance it should check that the closing TOTALES rows balance once the result row is added. It should check the class 42 open-document rows and the class 10 bank account number in the PDF. It should also check the edge case where class 40 has no balance and the user gets an info box instead of a printout.